When an assistive tool asks a node that also has a menu (a sheet tab, for example) to activate, it opens the node's menu instead of doing the node's default activation. Tools run the first action AT-SPI lists for a widget, and on these nodes the menu action comes first. Activation must be the first action on every node, with the menu still available as a second action. Otherwise screen reader and automation users get a popup where they expected the tab or button to act.

offer_actions always adds "activate" to a "node" action group on the proxy widget. When the node has a menu it also adds a second action named by kMenuAction, currently "menu". The comment above offer_actions says the names were chosen so "activate" comes first in GTK's table. That holds only if the order followed the names. In fact AT-SPI lists the actions in the order of GTK's hash table of their full, prefixed names. In that order "node.menu" lands before "node.activate", so a tool's default action opens the menu.

The order is decided by hashing, not by the order I add the actions. Adding "activate" first, or sorting by name, therefore changes nothing. Dropping the menu action would lose the only way for a tool to open a node's menu. The simplest fix is a different name for the menu action whose full name, "node.popup-menu", falls after "node.activate" in that table. I'll put the explanation on kMenuAction itself, since the constant is what the ordering depends on. The offer_actions comment then just points there. The order depends on GTK's hashing, so anyone renaming that action later has to recheck it.

While I'm here, the comment in create about realizing is inaccurate. It says an unmapped widget is never realized on its own. Really, a widget that is never mapped gets realized only when it is inserted below a realized parent, or by the explicit gtk_widget_realize call there. I'll reword it; the code stays the same.

A test should check that, on a node with a menu, the first action is activation and the second still opens the menu. The existing ATabsMenuActionOpensItsMenu test probably covers the second part.